The form now finishes some of its work after the triggering call has returned. This includes the extraction started by Command1, the cover image reloaded after playback stops, and the work that follows a stop. The playback tests still check results straight after making the call. That makes them race the form: a check can run before the result slot is filled or before the cover request is made. Work still pending when a test ends can also leak into the next test. The playback tests should let the form settle before asserting, and should leave it idle when they finish, so they pass reliably.

The playback helper clicks Command1 and then compares resultSlots()[2] against the expected video at once. Several tests call tzstop() or W1_PlayStateChange(1) and then immediately compare coverRequests() with coversBefore + 1 and expect a non-null pixmap on Image1. Other tests end right after tzstop(). Now that extraction and the cover fetch finish asynchronously, those comparisons read state that may not exist yet. Anything still running after a test returns can fire during cleanup or during the next test.

I plan to call TestSupport::waitIdle(*m_form) inside QVERIFY at each point where the test needs the form's work to be finished. If the form never settles, the test then fails with a clear reason instead of hanging or passing on stale state. I prefer this to wrapping each comparison in QTRY_COMPARE. Polling one value says nothing about the rest of the form, and it would not drain trailing work at the end of a test. One idle wait gives a stable state for every check that follows it.

Placement matters. The checks that Image1 and aicAlphaImage1 are shown, and that aicAlphaImage2 is hidden, happen synchronously on stop, so they stay before the wait. The cover request count and the pixmap come back asynchronously, so they go after it. In the stop test, the wait has to run whichever stop path was taken, either the state change or tzstop(). In the test that counts stop notifications, I wait before counting cover requests. I keep the later qWait(200) recount, which checks that no second stop arrives. Tests that end with tzstop() should wait too, so nothing spills over. The other form tests need the same treatment after Form_Load and Command1_Click. Where a timer samples the window "meanwhile", it should stop on extractionEnded so that the final state is not counted as intermediate.